When training a new word fails because the recording is too short for the configured codebook size, the user is not told which setting caused it. The failure message should name the codebook-size setting and show its current value, for example 150, so the user knows what to lower.

A test sets the codebook size in `ayr.kdbaslik.s` to 150, then trains through `YeniSozcukMenu` on about a second of speech. The test's own comment says that gives roughly a hundred frames, which is too few for 150 codewords. Training cannot succeed there, and `ayr.km` stays empty. Whatever the screen says today probably gives no hint that the fix is to lower the codebook size. The user is left guessing whether the problem is the microphone, the recording length or a setting. I want the failure text, at the point where training gives up, to name that setting and show its value in parentheses.

I prefer putting the value into the message over a generic "training failed". The user can then see straight away which number to change. The test should confirm two things: nothing is saved to `ayr.km`, and the output contains "(150)". It should print `cikti` on failure so a wrong message is easy to read. I still need to look at where the training code detects too few frames and make sure that path feeds the configured size into the message.